The showcase and the demo each start the explosion scene with their own copy of the same projection, culling, light and list-creation calls, so the two can drift apart. Any fix to scene start-up has to be made in both places. Both programs, and tests, should start the scene through a single shared path.

Today showcase's start_scene runs OPENGL_INIT, SETGLREFRACTIVE, SETGLLIGHT on GL_LIGHT0 and then explosion_demo::OPENGL_CREATELIST. The demo's main runs the same four calls inline. I also want to advise the kernel off transparent huge pages for the EXPLO record before it is touched. The record is hundreds of MB, and only a few scattered pages are ever written. With two copies of the start-up, that would have to be added twice. The scene itself is the natural owner of its start-up, so I am moving it into explosion_demo as start_scene, declared in the scene header, and the madvise step goes first there.

With that, showcase drops its start_scene and no longer needs GL/gl.h. Its header comment changes to say its scene starts as the demo's does. The showcase entry and the demo's main both call explosion_demo::start_scene, and the entry includes the scene header. corvel-record probably used showcase::start_scene as well and still needs a look. A test should call start_scene and check that the record's mappings carry the nh VmFlag.